There is currently no way to check an installed templates directory without touching it. A user who suspects stale, edited or stray files has to run a real install or a dry run and read between the lines. Please add a read-only verify mode. It should compare the directory with its install record and with the kit, print one status per file, and exit with a code that scripts can test. It also needs messages, in every language we ship, for the cases where there is nothing usable to compare against.

This file is the English resource table. `kPairs` holds the help text and the `IDS_*` strings. Today the help lists options up to `--keep-changed`, and the message set only covers install outcomes such as `IDS_SUCCESS_COUNTS`, `IDS_SUCCESS_UPTODATE` and `IDS_ERROR_NOVIEWER`. The verify feature needs user-facing text first. I add a `--verify` entry to the help with the same wrapping as the other options. It names the per-file states (ok, changed, outdated, removed, foreign, missing, unreadable) and the exit codes: 0 when every file is ok, 1 otherwise, 2 when there is nothing to compare with.

The messages follow the ways a comparison can be weakened. The target directory can't be read (`IDS_VERIFY_NOTARGET`, which takes the path plus a reason). There is no install record, so only the kit is used. The record is damaged, or was written by a newer version, and is ignored. The kit can't be read or is damaged. Both sources are unusable (`IDS_VERIFY_NOTHING`), which should probably map to status 2. Combining `--verify` with `--dry-run` makes no sense, so it gets its own error rather than silently picking one. I keep the state names in English in every language because they are machine-facing tokens.

The other locale tables (Lithuanian, Turkish, Latvian, Vietnamese, and probably others) need the same keys, or lookups will fall back or fail. The argument parser and the comparison logic live elsewhere and still need a look. A test should assert that every locale defines each new key with the same number of `%s` placeholders, and that the help output includes the `--verify` block.